Unpickling an IR instruction, or copying one through the reduce/reconstruct path, sets its fields behind the write-tracking record. If that happens during a pipeline run, the run loses track of which values it wrote. Restoring state should keep each run-written field attributed to that run, matching what a default load produces.

Today IRBase has its own `__setattr__`, whose `setattr_fn` records who wrote each field: a run in progress on this thread, or the caller. It has no `__setstate__`, though. A load, or a copy that falls back to `_reconstruct`, therefore updates the attribute dictionary directly, bypassing that bookkeeping. I plan to add a `__setstate__` member to IRBase, backed by a new `setstate_fn` in setstate.cpp. It takes one argument, `state`, and accepts either a dict or the (dict, slots dict) pair. Each field a pipeline run wrote keeps that run's value as the run's.

This header declares `setstate_fn` beside `setattr_fn` and adds `kSetstate` next to `kSetattr`, in the same Params form. One knock-on matters: `default_protocol` in the copy code would stop seeing IRBase as using the default protocol once a `__setstate__` exists. So it has to treat our own `__setstate__`, recognised by `direct == setstate_fn()`, as equivalent to the default and keep the fast path. A test should check that copy and pickle round-trips still go through the fast path, and that run attribution survives a load.